When a report is read in parts, the folders the later parts read have no root until they are merged, and then every merged subtree is walked again just to set it. Those folders should belong to the report's root from the start. A report whose head never names a path must still fail cleanly instead of hanging.

Today a later part builds its folders in StartFolder with its own FRoot.get(), which is probably null, because only the first part reads the head's Path. Merge then calls SetRootBelow on every child it takes over, which revisits every node a second time. Instead, I want the first part to publish its root through TShared as soon as OnEnd creates it from Path. A later part then waits for that root the first time it needs one. This makes the tree walk in Merge unnecessary, and its call and the helper can go. The wait should cost little because Path sits in the head. The first part's root probably stays at the same address after it is handed on, but that still needs a look.

The risky case is a head that never produces a root. Later parts would wait forever. So once ReadFirstPart returns, ReadReportInParts publishes a null root. Only the first call counts, so this null never replaces a real root. A part that receives null throws GiveUpPart, and the one-pass read reports the actual error. The test should use a long head with no Path, so the later parts start among the folders and must wait. It should pin down that the read does not hang and ends up in one pass.